Exporting a backup onto a drive that already holds an older copy replaces that copy as a whole. Any file that exists only in the older copy is lost. The export should merge instead: files with the same name are replaced once the new copy is complete, and files that exist only in the older copy stay.

An export that was cut short must be tidied up before the next one measures, writes or reads anything, so the older copy is whole again. The transfer size shown should reflect what the merged copy really needs on that drive. The overlap refusal should name both folders and say what to pick instead.

Today WriteBackupFolder builds the whole program folder in a staging folder beside <destination>/トワツヅリ. putInPlace then swaps the staging folder with the older copy, or moves the older copy to a third name, moves the staging folder in, and deletes the older copy. Because the staging folder holds only the program folder, anything that existed only in the older copy is gone. The size shown to the user comes from FolderGigabytesOf(ProgramFolder()), so it ignores what is already on the drive and how the drive rounds files up to its block size. Leftovers from an interrupted run are only put back by the next export, and nothing checks whether that worked before measuring.

I'll keep the staging-then-swap shape, since it already gives an all-or-nothing replacement, but fill the staging folder with a merge of the older copy and the program folder. Program files replace their namesakes and older-only files are kept. On drives with hard links the older files can be linked. Where there are none, they have to be moved into staging, and those moves are recorded in a journal so they can be undone. That is why WriteBackupFolder returns a BackupWriteOutcome with olderFilesLeftAside. If undoing the moves fails, part of the older copy sits in the staging folder, and the failure message, through OlderCopyState, has to say so instead of claiming nothing changed.

ClearBackupLeftovers covers two cases. In the first, the run was cut short between the two renames, so the copy is missing and the "_以前" folder holds the older copy. In the second, journalled moves are still sitting in staging. MendCutShortExport runs this cleanup first and stops with a message if the older copy cannot be made whole. BackupSpaceNeeded takes the drive's block size, which FreeGigabytesOf now reports through DriveSpace, so this header pulls in platform/Services.h. RefuseOverlap takes the task, label, folder and remedy separately so the message can show both paths, and the export and import callers need updating. The confirmation wording in mayReplaceOlderCopy changes to match the merge.

Tests should pin down several behaviours:
- Older-only files survive and namesakes are replaced.
- A failure on a drive without hard links returns moved files and removes staging.
- A failed undo sets olderFilesLeftAside and leaves the files in staging.
- A leftover "_以前" folder with no copy is moved back.
- The space figure accounts for block rounding.